The program can already feed now-playing titles into the RadioText, but the way a title is split, ordered, formatted, filtered and tagged cannot be set in the configuration file. Users want to set these at the root of the config file, under the keys "titlesplit", "titleorder", "feedformat", "feedformatnoartist", "feedskip" (plus numbered "feedskip1", "feedskip2" and so on) and "rtplus". The values are regular expressions and format strings. They must be read exactly as written: "$" anchors a pattern and "%" marks a placeholder, so neither may be expanded as an environment reference. The skip patterns must apply in a predictable order.

ReadStartOptions reads "charset", "nowplaying" and "unattended" from the store. Any string it reads goes through wxConfigBase's environment expansion whenever that is switched on. Settings now has a FeedFormat member, and nothing fills it from the file yet. If I read the feed keys the usual way, a pattern such as "foo$" or a format such as "%artist" could come back altered, because "$" and "%" are exactly the characters expansion reacts to. WriteText already guards texts with ProtectFromExpansion when writing. The feed keys, though, are written only by hand in the file, so I have to handle the read side instead.

I'll add a small RAII guard that turns expansion off on the config and puts back the previous setting in its destructor. ReadFeedFormat creates it before reading the feed keys. That way no early exit can leave the store in literal mode, and the other keys keep reading as before. A simpler idea would be to read the feed keys with expansion on and then try to undo it. That can't work: expansion throws information away. "titleorder" follows the same rule as "charset": a name TitleOrderFromName doesn't recognise keeps the default through value_or. The comment above ReadStartOptions should say this too.

The skip keys need an order. Entry enumeration order in wxConfig is probably not something to depend on, so I'll collect every entry name that starts with "feedskip" and continues only with digits. Bare "feedskip" counts, because std::all_of over an empty suffix is true. A name like "feedskipx" is not a skip key and gets ignored. Then I sort by length first and by string second, which gives numeric order for digit strings of any length with no overflow. "feedskip" comes first, "feedskip2" comes before "feedskip10", and "feedskip" is simply the shortest. Leading zeros are a corner case: "feedskip01" sorts as a longer string, after "feedskip9". I'll accept that. Each entry keeps its key together with its value, so later messages can name the key.

ApplyCommandLine's --rtplus can only switch rtPlus on, which fits reading it from the file first. Tests should check a few things. "$" and "%" in every feed key read back literally while expansion is on. Expansion is still on afterwards, and "nowplaying" still expands. Skip order is "feedskip", "feedskip2", "feedskip10", and non-numeric names are ignored. An unknown "titleorder" keeps the default. A missing key keeps its default.